The helper that waits for an EQ window's curve timers to finish is copied word for word into at least two test sources, the forms screenshot renderer and another test file. Keep one shared definition so both use the same wait, and a fix to it applies everywhere.

Right now the screenshot renderer defines waitCurvesDrawn in its anonymous namespace, and another test file has an identical copy. Each copy pumps events once, then uses QTest::qWaitFor with a 5000 ms limit until neither the "tmMouseEqCurve" nor the "tmHpLpCurve" QTimer found on the window is active. A missing timer counts as done. The two copies can drift apart, and a third caller would have to paste it again.

The shared header tests/unit/editors/eq/EqWindowControls.h already holds the EQ window helpers, such as typeInto, so I'll move the function there as an inline. The header then needs QCoreApplication and QTimer includes, and its top comment should mention the curve wait. Both files drop their copies and include the header. The renderer is a UI test, so it now reaches into a unit-test header. I accept that rather than add a new header just for this. Behaviour stays the same, so running the existing tests and the renderer is enough to check it.